Parts of the GUI sources and tests no longer match the project's automatic formatter. Some long declarations, calls and initializer lists are wrapped at a narrower width than the configured limit. One short function sits on a single line that runs past the limit. Some using-declarations are out of alphabetical order. The goal is to bring these files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code is correct, but the layout follows an older, narrower wrap. In the mainWindow implementation, the initializer list in SetDeviceButtons breaks before the full list would need to. The UpdateProcessStatus signature is split across three lines when two fit within the column limit. SetTemperature is a one-liner that is too long for one line. The header declaring UpdateProcessStatus has the same wrap. The manager's ShowBox and Debug calls, the OperatorBox comment alignment, the test's using-declarations and case tables, and the test main's assert-handler lambda all differ from what the formatter produces. The most likely cause is that the files were written or edited without running the formatter, or under older settings.

I will run the formatter over every affected file instead of fixing lines by hand. That way the result matches exactly what a formatting check expects, including the bin-packing of brace-initialized ShowBox arguments, where the formatter sometimes puts one argument per line. Every edit must be whitespace only, plus reordering of using-declarations. Reordering those is harmless because they only bring names into scope. Nothing semantic may change, so the existing tests should pass unchanged and need no new assertions. Building and running them confirms that the reflowed test tables still hold the same values.